The FFT tests check that the portable and AVX2 kernels agree, but the comparison works on doubles. That means a zero with the opposite sign still passes as equal. Nothing fixes the actual output bits either. If someone later speeds up a pass and reorders a value's operations, both kernels can drift the same way and no test fails.

I want the cross-kernel check to be truly bit-exact. I also want a regression check that pins the exact output of every supported size in both directions. Results have to stay reproducible across the platforms the plug-in ships on.

The current kernel test runs FftBlock with FftKernel::kPortable and FftKernel::kAvx2 on the same random block for every power of two from 16 to 32768, in both kFftForward and kFftInverse. It then compares the two std::vector<double> with ASSERT_EQ. Vector equality uses double's operator==, so -0.0 and +0.0 compare equal. A sign-of-zero difference, which is exactly what a reordered addition can produce, gets through. To fix this I compare raw bit patterns. A small helper memcpy's the doubles into a std::vector<std::uint64_t>, and both sides of the assertion go through it. This needs <cstring>. A NaN would also differ by bits rather than always compare unequal, which is what a "same bits" test should mean.

The bigger gap is that the kernels are only checked against each other. An optimisation that changes both, or only the portable one on a machine without AVX2 where the comparison test is skipped, goes unnoticed. I want a golden value. Storing every output is too much data, so I hash all the bytes of every output with FNV-1a in a fixed order: size ascending, forward then inverse, little-end byte first of each word. That gives one 64-bit constant. The input is RandomDoubles with seed 41. This probably depends on RandomDoubles being deterministic across platforms, which I should confirm. The test only uses the portable kernel, so it runs everywhere and does not skip.

The expected constant has to be recorded from the current code before any pass is touched. The comment should say why it exists: faster passes must keep each value's operations and their order. If the hash changes, the reason is a changed result, not a stale constant to refresh casually.